Computing the document's divisions walks every note of every measure to find a finer common unit, even when the incipit has no dots, tuplets or measure-length notes and every note already fits whole quarter units. That wasted walk matters on large batches. The scoring internals should also live in a project namespace instead of the global one.

Today document_divisions starts from score.quarter_units as an integer and goes through each Measure and each Note, using whole_factor to widen divisions wherever a note's length does not divide evenly. It returns the widened value as a float only when it stays under the limit for exact float divisions, and otherwise falls back to quarter_units. When nothing in the record carried a dot, a tuplet or a measure's length, this walk can never change anything, yet it still runs per note. The parser already knows this while scanning, so I will have ScanState keep a length_marks flag. parse_incipit stores its negation in Incipit::plain_lengths. document_divisions then returns quarter_units at once when that is set.

The new field must also be copied in Incipit's move assignment, or a moved incipit could take the fast path wrongly. Its default is false, so an Incipit not filled in by the parser still gets the full walk. Alongside this, I am wrapping these files in tav::detail. Callers in other files probably need updated qualification, and that still needs a look. A test should check that a plain incipit returns quarter_units unchanged and that one with a dot or tuplet still gets finer divisions.